The tests that drive the main window refer to its controls by bare numbers: 1059 for the Log button, 1014 and 1019 for the manual entry and Set, and 1063, 1062, 1041 and 1043 in the pulse and mode-switch tests. A reader cannot tell which control a line touches without looking up the dialog template, and a renumbered control would silently point a test at the wrong widget. The tests should name the main window's controls by readable, shared names. Their behaviour and the values they check must stay the same.

Today the telemetry tests talk to the main dialog through literal IDs. The fixture's setup makes the Log button visible with `GetDlgItem(1059)`. `StartLog` clicks 1059. The three-heads test types "40" into 1014, clicks 1019, and then checks that 1059 is checked and reads "Stop Log". The cancel test checks 1059 from inside the modal callback and again afterwards. The pulse-door and mode-switch tests do the same with 1063, 1062, 1041 and 1043. None of these numbers says what it is. The comment next to the setup line hints that 1059 is the Log button.

The cause is that the test sources have no shared vocabulary for the main window's control IDs, so each test hard-codes what it needs. I want one place that maps names to these numbers for the main dialog, and every test file that touches it should include that place. The header name ties it to dialog 102, which is probably the main window's template number, and the names go into a namespace scoped to that dialog, `ids102`. A namespace per template keeps a name like `IDC_LOG` or `IDC_UNIT` from clashing with a control of the same name in another dialog. That matters because the tests already open several modal dialogs next to the main one. Loose global macros, the usual resource-header pattern, would give up that separation and leak into every file that includes them.

The scope is only the main dialog's controls. The IDs used inside the modal callbacks, 1000 for the name field and 1002 for the path, belong to other templates such as `kLogTemplate`, so they stay numeric here. They would need their own per-dialog names later if we want them. `IDOK` and `IDCANCEL` are already symbolic and stay as they are. The template numbers passed to `OnModal`, `kLogTemplate` and the literal 150 in the pulse test, are also out of scope.

The important edge case is that each name must hold exactly the number it replaces: `IDC_LOG` 1059, `IDC_MANUAL` 1014, `IDC_SET` 1019, `IDC_PULSE_MODE` 1063, `IDC_INDEX_MODE` 1062, `IDC_UNIT` 1041 and `IDC_SWITCH_MODES` 1043. If one is off by one, a test may still compile and click some other control. The result would be a confusing failure, or worse, a pass that proves nothing. I will check each value against the dialog template, not rely on memory. The names I pick follow the controls' roles as the tests use them: Log, the manual value field, Set, pulse mode, index mode, the unit label that reads "Index", and the hidden switch-modes door.

Beyond this file, the pulse and mode-switch test files need the same include and the same substitutions. Other test sources that poke the main window by number probably exist and still need a look. They can move over piecemeal, because the old literals keep working. Whether the application code itself should use the same names is a separate question I am leaving alone for now.

Because this is a renaming, the tests should behave exactly as before. The three-heads log should still produce the same lines. The Log button should still read "Stop Log" while logging and "Log" after release. Cancelling should still leave no file and an unchecked button. The pulse door should still show Index mode checked and the unit label reading "Index". What pins the change down is that the whole suite keeps passing with the same assertions.